Atomic writes create their temporary file under a randomly generated name next to the target, but nothing checks whether a file with that name already exists. A temporary file left behind by a killed run can collide with a later one, and the write then fails or clobbers it. Temporary names should always be fresh, and they must stay the same length as today's names.

Right now temporaryName appends a dot and six characters drawn from 62 letters and digits to the path, and it trusts randomness alone. When a previous run is killed mid-write, its temporary file stays on disk under its random name, and nothing removes it because only this program writes here. A later write that happens to draw the same suffix would hit that leftover. How the caller opens the file decides whether the write fails or overwrites, and I still need to check that. Collisions are unlikely, but cheap to rule out.

I'll keep the format exactly as it is: path, dot, six characters. The length has to stay the same, because the name rules that keep names short enough rely on that fixed length. Using a longer suffix or a counter would break that. Instead, I'll regenerate the suffix until exists() reports no file, using the existing lstat-based check. This means moving temporaryName below exists(). Because exists() uses lstat, a dangling symlink also counts as taken, which is what I want. A test should place a file at a generated name's path and confirm the returned name is different, still exactly six characters after the dot, and not present on disk.